The test sources and a couple of engine headers are formatted by hand, and inconsistently. Braced initialisers have padding spaces in some places and none in others. Short `switch` cases are crammed onto one line. Some long signatures and expressions run past the column limit. Include order is uneven too. I want these files to match what the project's automatic formatter produces, so that running the formatter is a no-op, formatting checks pass, and later diffs contain only real changes. Test behaviour and the expected fingerprint values must stay exactly as they are.

The fingerprint test builds its input from `inputSample`, a sine with hashed jitter. It drives the chain through `runChain` with even or uneven block sizes, applies parameter changes from a `BlockHook` lambda, and compares a 64-bit hash against a fixed constant such as 0x3caa50f6485fbd82ull. None of that logic is wrong. The problem is layout. The `noise` line in `inputSample` and the `runChain` signature both run past the column limit. `unevenBlocks` pads its brace list with spaces. The `StagesRampingOnAndOff` switch mixes one-line cases like `case 1: h.set (...); break;` with multi-line ones. Running the formatter over the file would rewrite all of these, so the checked-in source and the formatter disagree.

The fix is to let the formatter's output be the source of truth instead of patching by hand. In this file that means a few things. The `noise` initialiser breaks after the `=`. The `runChain` parameters wrap, with `const BlockHook& beforeBlock` aligned under the first parameter. The block-size list loses its inner padding. Every case label gets its statement and its `break` on their own lines. I could tidy only the worst lines, or leave the compact one-line cases because they read well in a table. But then the formatter would still report differences, and the goal is that it reports none. So I take its output whole, even where the one-line form was arguably easier to scan.

The same pass reaches other files. In the parameter layout test, the case tables drop their brace padding, the C-style cast becomes `(size_t)i`, and `ParameterLayout.h` moves above `ParameterIds.h`. That is probably because the formatter treats the header matching the test's subject as the main include. In the signal chain preparation test, `cases[] {` becomes `cases[]{`, and a long `EXPECT_NEAR` wraps. The `layoutOrder` and `trackedOrder` arrays in the parameter id header get re-aligned into columns. The comment on `trackedOrder` says its order is part of the file format, so I have to be sure only whitespace moves there and no element changes position.

Most edge cases concern whether formatting can change meaning, and here it should not. The `noise` expression keeps its operands and operator order, so the unsigned arithmetic is identical. Each case in the switch keeps its own `break`, so no fallthrough appears. Cases 8, 11, 13 and 15 still set the same parameters in the same order. The `default` still just breaks. Reordering includes is a small risk: if `ParameterLayout.h` relied on something that `ParameterIds.h` happened to provide first, the test would stop compiling. That still needs a check when building, and the right fix would be a missing include, not the old order.

Nothing outside formatting should need to change. Whether the project's formatter settings already produce exactly this layout, or need adjusting, is something I still need to confirm against the configuration in use. I will rerun the formatter after editing to make sure it is stable and produces no further changes.

For verification, the existing tests are the right guard. Every fingerprint expectation, including the one for the ramping scenario, must pass unchanged. The layout order and defaults tests must still match parameter ids, names and labels. The preparation tests must still match ramp lengths and filter magnitudes. If any hash shifted, that would mean a semantic edit slipped in, and I would look for it rather than update the constant.